When the program's window is open and the command line's import also writes the list of own sites, whichever one saves last overwrites the other's work. Sites the import added vanish as soon as the window saves. The window also keeps showing its old list when the file changes under it. I want a save to keep the sites someone else wrote to the file since it was last read. A site that clashes by title should be kept in the file rather than lost. The window should pick up outside changes and tell the user what happened.

Today `OwnSites::Load` clears the lists, reads the file and parses it. `OwnSites::Save` is const. It refuses only when the last read was not whole (`notWhole_`), and otherwise writes `Format()` over the file through `FileReplace::Write` with a backup. Nothing remembers what the file held when it was read, so Save cannot tell that another writer touched it. It simply replaces those bytes. That is how a window and an import running side by side lose each other's sites.

The fix is to remember two things in `OwnSites`: the bytes as last read or saved (`read_`) and a `FileStamp` of them (`stamp_`). Load resets both before it looks for the file and fills them after reading. Save then reads the disk and checks `stamp_.ChangedIn(...)`. If the file changed, it takes the disk's sites in before writing, and afterwards it sets `read_` and `stamp_` to what it wrote. The header adds `ChangedOnDisk` for the window, which peeks cheaply first and only then compares the full stamp. I could have refused the save and asked the user to reload, but that throws away the user's edit. Merging the sites by title is friendlier, and `DiskMerge` already exists for a three-way merge of rows. Base is `read_`, ours is the list in memory, theirs is the disk, and the key column is 0, the title. Save becomes non-const and returns the count taken in, so callers can report it.

Inside TakeIn, I parse both `read_` and the disk into throwaway `OwnSites` built on the same `base_`. A `FileError` from Parse is swallowed, so whatever stands before a NUL byte still counts, as it would at start. The merged rows go back into a fresh `OwnSites` through `AddAll`. A row `AddAll` refuses, for example because its title is taken by one of our sites, is not dropped. It becomes a skipped line of its fields joined with "|", and the refusal is kept as the reason. Skipped lines from the disk that are not sites are kept too, but only once, compared by text, so repeated saves do not pile them up. `sites_` then takes the merged list.

Callers need changes as well. `OwnSiteCommands::Change` passes a `taken` counter through `OwnSiteRows::Change`, and that signature probably needs a look. When anything was taken in, it tells the user with `TakenMessage`. A `FileWatch` on the sites path reloads the list when `ChangedOnDisk` holds and no submission run is going. After the reload it tells the user with `ReadAgainMessage`. Both messages are static functions, so the wording lives in one place.

A test should have two `OwnSites` loaded from a missing file. The import adds "Imported" and "Both" and saves, which returns 0. The window then sees `ChangedOnDisk` and adds "Mine" and its own "Both". Its save should return 2. The window should then hold three sites, its own "Both" URL first and "Imported" among them, with the import's "Both" kept as exactly one skipped line of the full field text. A fresh Load should read three sites, and `ChangedOnDisk` should turn false after the window's save.